When a script's table metamethod raises an error at level 2, the message should name the script line that used the operator, as plain Lua 5.2 does. Today it does not in two cases. In `__le` answered through `__lt`, the error names a line inside the sandbox's own event code. When the bound values' C operators call a table's handler because a bound value is on the other side, the error names no line at all. Both cases should carry the script's line so that scripts can find their own mistakes. The test of operators should also stop listing this as an exception.

The events script builds the guards' metamethods in Lua. Most of them pass a handler's result straight back, so Lua reports the script's line on its own. `events.__le` is different. When it falls back on the `__lt` handler, it returns `not callable(h)(b, a)`. The result is negated, so this cannot be a tail call. A handler that calls `error(msg, 2)` therefore blames the line of that expression inside the events chunk. The bound values' C operators have the same problem. They call a table's handler directly from C, and a level-2 error from that handler names no line at all, as their header comment still admits.

I want one Lua helper, `relay`, that both paths share, because level-based blame only works from a Lua frame I control. The helper first checks that the handler can be called: it must be a function, or have a `__call` that is a function according to `handler`. If not, it fails with Lua's "attempt to call a … value" at level 3. It then runs the handler under `pcall` through a tiny `callHere` wrapper whose only job is to give the handler a known caller line. To learn that line's prefix, I probe once at load time. I `pcall` `callHere` on a function that raises an empty message at level 2 and keep the resulting text as `here`. This avoids hard-coding the chunk name or line number. If an error string starts with `here`, I strip that prefix and raise the rest again at level 3. Level 1 is `relay`, level 2 is its caller (`__le`, or the C function that calls it), and level 3 is the script line. Any other error is re-raised untouched with level 0. This covers non-string values, errors at level 1, and errors from deeper frames, so their own positions survive.

I considered keeping `callable` and rewriting only `__le`, but the C operators need the same treatment. Moving that logic into C would mean duplicating Lua's position formatting. Instead, the events script returns `relay` as a second value. `OpenMetatables` takes two results and stores `relay` in the registry under a new key, `kRelay`. A new C entry point, `CallHandler`, takes the handler from the stack's top, inserts `relay` beneath it, pushes the two operands, and calls it for one result. The operator file probably switches its table-handler calls to `CallHandler`, and its caveat comment goes away.

Several edge cases need care. `__call` tables pass the check, and their function's caller is still `callHere`, so the stripping still applies. The operands must be turned into absolute indices before anything is pushed. The negation in `__le` stays outside `relay`, so only the first result is ever used.

The operators test should drop its stated exception. It should add cases with a handler that raises at level 2, once on the C side with a bound value (`+` and `<=`) and once on plain tables through `__le`. It should check that each message names the script's line, the same one plain Lua reports.